Filter expressions are stricter about function arguments than they should be. A date or time part such as Year, Month, Day, Hour, Min or Sec only accepts its own kind of field or a TIMESTAMP. Applied to any other field, such as a FLOAT that holds a timestamp value, it is rejected. Functions called with extra arguments they do not need are also refused, for example upper(Code, Name), trim with a third argument, Hour with several fields, or getdate(Qty). Existing filters written this way should compile and give the expected values. Arguments that cannot work, such as a field shorter than a timestamp, should still be refused.

Today the compiler's function switch requires exact argument counts. F_GETDATE needs zero arguments, upper and lower need exactly one, and the trim family allows at most two. In the default branch, the date and time parts need one argument whose type is their own (DATE or TIME) or TIMESTAMP, and only a TIMESTAMP moves the code up by 3 to the _TS variant. I am relaxing this. Extra arguments are still compiled but ignored. The date/time parts accept their own type, or anything at least 8 bytes long, which they read as a timestamp through the code + 3 variant. I key this on size and not on a list of types, because the _TS instruction simply reads 8 bytes. A BCD of 7 bytes, a time, a date, a small int, a code string or a flag must still give ERR_TYPE_MISMATCH. Trim's optional second argument must still be a string, so trim(Name, Qty) stays refused.

The compiler tests pin down the instruction sequences, for example F_YEAR_TS for Year(Price) and F_DAY_TS for Day(Name), and that the ignored arguments leave no trace in the output. The refused list pins down the short operands. The evaluator side needs a look too. The runtime must take the function's value from its first argument (and trim's second) no matter how many argument values were compiled ahead of it. Otherwise upper(Code, Name) could read Name instead of Code.

In the evaluator test I store the timestamp in Price, a FLOAT, and check that all six parts give 2024, 7, 15, 12, 34 and 56.789. I add Hour(At, Born, Qty) expecting 12. The single upper(Code) check becomes a small table: upper and lower with extra fields, trim with a trailing field, and trimt with an unused third literal. Each case asserts the root value is non-null before comparing strings. That way a missing result fails cleanly instead of crashing.